Turning a time-zone table row into birth details is currently split. One helper gives only the absolute hours and minutes, and each caller has to work out east or west itself from the row's signs. Any caller that forgets, or gets the sign rule wrong, stores the wrong direction. Applying a row should set the magnitude and the direction together.

Today ZoneMagnitudeOf takes a row's hours and minutes and returns their absolute values as a ZoneMagnitude. BirthFromNumbers copies those values into ZoneHours and ZoneMinutes. It then sets ZoneEast itself, as true when either the row's hours or minutes are negative, because the list counts hours behind Universal Time as positive. That sign rule belongs to the table's convention, yet it sits in the caller. Any other place that loads a row has to repeat it. I'll replace the magnitude helper with one that writes all three fields into a BirthDetails, so the convention lives next to the table. Returning a struct with a direction flag would also work, but callers would still copy three fields by hand.

Callers of ZoneMagnitudeOf and the ZoneMagnitude type elsewhere probably need updating, and the header declaration has to change. A test should use the -5/-30 Indian Time row. It should give 5 hours, 30 minutes and east, and a positive row should give west. The OR also matters for a row with zero hours and negative minutes, which should still count as east.